A form's Left and Top are meant to place the window's outer frame on screen. Today they place the client widget instead, so the title bar and border end up offset from where the program asked. Also, when the user drags the window or the window manager moves it, Left and Top keep their old values, so code that reads them gets a stale position. The wanted outcome: setting Left and Top puts the frame exactly there, even before the window is first framed, and reading them reflects where the user actually moved the window.

Right now applyWindowGeometry calls window_->move with left_ and top_ converted from twips, or with (0, 0) when the form is maximized. QWidget::move on a top-level window does not reliably place the frame, and before the window manager has decorated the window the result is platform dependent. Nothing goes the other way: a move by the user never reaches left_ and top_. I want to use QWindow::setFramePosition whenever a native handle exists, since it places the frame explicitly. When there is no handle yet, I fall back to move. I'm pulling the twips-to-pixel conversion into windowPixelPlace so both directions share the same rounding.

For the reverse direction, FormWindow gets a moveEvent. When the form is not in the middle of applying geometry and the window is visible, it reports pos(), the frame position, to a new windowMoved. The difficulty is that the window manager delivers the places we asked for ourselves asynchronously, and possibly in several steps. If I treated every move event as the user's, our own requests would round-trip and could overwrite a newer Left we had just set. The `applying` flag only covers synchronous events. So I keep a bounded list, placesAsked_, capped at 16, of the places requested. When a reported frame matches one of them, I drop that entry and every entry before it and ignore the event. Any other position updates left_ and top_, but only in the normal state, and only if it differs from the current place. A maximized or minimized window shouldn't rewrite the restore position.

The header needs the new declarations and the vector, and the window class needs moveEvent. Tests should check three things. After setting Left and Top, the frame lands there. A programmatic move leaves Left and Top unchanged when it is echoed back. An external move while the form is normal updates them in twips, and one while maximized does not.